Tests that give a cell a recognisable glyph, or check what a cell shows, have to spell out its pixel bytes as raw numbers, which is hard to write and harder to review. I want test glyphs to be written as small pictures of the cell, so expectations read as shapes.

Right now the fixture header only helps tests isolate settings and find and drive cells; the bytes themselves are built by hand with clear and setByte and bit arithmetic. I want one pure helper in the fixture namespace. It takes a starting row and a list of text rows and returns the cell's 54 pixel bytes (McmChar::ByteCount), with '.' for transparent, '#' for black and 'o' for white. It needs no window, so tests can use the result as input for a cell or as an expected value to compare with what the window or a saved file holds. Each row is twelve pixels (McmChar::Width) in three bytes, four 2-bit pixels per byte, most significant first. Black is 0, transparent 1 and white 2, so untouched rows are 0x55 throughout.

The helper covers only the pixel bytes and never the filler. Tests that compare whole 64-byte records have to handle those filler bytes themselves. Each row string must be at least twelve characters long, and top plus the number of rows must stay within the cell. The helper does not check either, which is acceptable in a test helper. I also need to include <initializer_list>. A quick check would be that a single '#' in the top-left corner clears only the top two bits of byte 0.